Controls reach their host through the concrete window manager class. That ties every control, this edit window's helper included, to the full window-manager header and everything it pulls in: accessibility, input routing, paint surfaces and timers. Controls should depend only on the narrow set of host services they actually use: fonts, focus, notifications, the paint window and linking. The control layer could then be built, reasoned about and tested without dragging in the whole windowing core.

Today the edit window's helper and its methods hold a CWindowManagerUI pointer from m_owner.GetManager(). OwnerFont uses it to look up the owner's font. Init uses it to check that a paint window exists before placing the native edit. The return-key path uses it to send the "return" notification. OnFinalMessage uses it to check whether the owner had focus before NativeWindowGone. All of these are ordinary host services. None of them needs the concrete manager. The control base already takes the manager as IControlHost in SetManager, and the manager now derives from that interface. So GetManager probably returns the interface, and this file has to follow.

I switch the include to ControlHost.h and retype each local as IControlHost*. I keep the null checks exactly as they are, since a detached owner still has no host. I don't cast back down to the concrete manager, because that would undo the decoupling. It still needs a look whether GetFont, GetFocus, SendNotify and GetPaintWindow are all declared on the interface. GetPaintWindow is marked override on the manager; the others I have to confirm. Other controls change the same way. A test should build the control layer against a stub host and check that Enter sends "return" and that focus handling on final message behaves as before.